When the pointer rests on a highlight that has a note, the note's popup is drawn blended into the page along with the highlights. Its pale yellow paper and dark text take on whatever lies beneath. On dark paper the popup is washed out or barely readable. The note should appear on its own opaque pale paper with black text, whatever the page or theme. The book's scripts should still see nothing of what is drawn, and nothing should be left behind once a file has no highlights.

Right now `ensureHost` builds one host element with a closed shadow root. Inside it go the stylesheet, the highlight `layer` and the `tip` that shows a note under the pointer. The host's inline style gets `mix-blend-mode: multiply` on light paper, or `screen` when `darkPaper()` says the page is dark, so highlights keep the text under them as dark or as light as it was. The tip lives in that same blended subtree. Blending applies to the host's whole rendered group, and a child can't opt out. So the note's `#ffffe1` background and black text are multiplied or screened with the page. Under `screen` on dark paper the popup fades into the page and the text is lost.

The obvious shortcut would be to move the blend mode from the host down to `layer` inside the shadow root. But whether that still blends with the page, rather than only with the host's own group, depends on whether the host forms a stacking context. That isn't a thing I want to rely on. Instead I'll give the note a second host, `tipHost`, with its own closed shadow root and stylesheet. It gets the plain `hostStyle` without any blend mode. It is appended to `top` after the blended host, so it paints above the highlights, and `ensureHost` keeps it attached and its style intact the same way it already does for the main host.

Moving the `.t` rule into the new root is a chance to fix its width too. The host is zero wide, so an absolutely positioned tip would shrink to fit a zero-width containing block. I'll add `width: max-content` and keep the 320px cap so notes wrap sensibly. Edge cases follow from having two elements. When `list()` is empty, the redraw path removes the host, and it must remove `tipHost` as well, or an empty element lingers in the document. If page scripts detach or restyle either element, the next `ensureHost` call puts it back. The header comment that promises the book's scripts see one empty element has to say two, and that one blends and the other shows the note.

The test should hover the highlighted words in the day theme. In a region just below and right of the pointer, it should count pixels that are exactly `qRgb(255, 255, 225)`. A multiplied popup over white paper gives that exact colour too, so requiring more than 50 of them pins down only that the note is shown. It also checks that the tip still appears on hover before the existing click opens the note dialog.